`kestrune-cli help` shows every command as one flat list of usage lines. It gives no word on what a command does and no grouping. Help should sort commands into player, administrator and diagnostic groups, and give each a one-line description, so users can find the right tool.

Right now each command registers itself with a static Registration built from a Command that holds only a name, a usage line and a function pointer. The usage string is the only thing help can print, so there is nothing to group by and nothing that explains purpose. The fix is to give Command two more fields: a group from an enum of player, administrator and diagnostics, and a one-line summary. Both get defaults (diagnostics and an empty string), so a registration I miss still compiles. I would rather set every one explicitly than lean on the default. Keeping the data beside each command's own Registration means it cannot drift the way a central table in the help code could.

In this file, hash, safe-path, expand and version are all diagnostic tools. Each gets a short summary describing what it prints. Manifest, stamp and config go under administrator, while fetch and translate are diagnostics. The help printer itself still needs updating to group by this field and show the summary, and it should skip or handle an empty summary gracefully. A test should check that every registered command has a non-empty summary, and that help lists each command under its group.